Numeric fields in record validation are parsed several times for each value. One pass runs the sign-aware check, another the digits-only or NaoNumerico check, then the value is read again. Nearly every such field is just a short run of digits, so this repeated work costs time on every record. We want these common fields judged and read in one pass, and every verdict and number must stay exactly as it is today.

Today NaoNumerico already has an inline shortcut for texts of one to eighteen digits: it sums them and returns false with the number set. The callers don't benefit from it, though. Verificacao::Numerico follows NaoNumerico with InteiroComSinal from 1701 on. The aliquota check pairs NaoNumerico with SoAlgarismos. ValidaValoresItem runs InteiroComSinal over six fields and then calls Valor on each one. I'll lift that shortcut into a public inline function in the header and have NaoNumerico call it first. The callers will try it before the full checks and fall back to the existing logic when it refuses. I'm not adding a merged validator, because "+" and "-" handling differs between the checks. The shortcut must refuse anything that isn't bare digits.

Correctness depends on one rule: the shortcut accepts only texts that NaoNumerico, SoAlgarismos and InteiroComSinal all accept, with the same number. Nineteen digits can overflow int64, so they go to NaoNumerico. The test should cover zero, leading zeros, eighteen nines and nineteen digits. It should also cover the empty text, "-5", "+5", spaces on either side, and "1.0". On refusal it should confirm the output is left untouched.